The server list window's header carries two jobs that do not belong to it. It defines the string grid class, which the details window also needs, so that window depends on the server list to get a table. And the server list, the details window and the watcher each keep their own UDP socket wiring with the same six handlers and their own network message plumbing. A fix to reply handling has to be made three times and can drift. The socket wiring should be shared, the grid should stand on its own, and the server list should keep its current behaviour.

Today the server list header declares TTinklelis, a QTableWidget whose row 0 is a title row. That row is hidden in the table and shown as the column header, and edit() refuses to open an editor on it. The rules window only forward-declares TTinklelis, but its implementation lives beside TfrmServeriai, so the grid is tied to the server list. Each of the three server-facing windows also holds a TNMUDP* NMUDP1 and declares NMUDP1DataReceived, DataSend, Status, InvalidHost, BufferInvalid and StreamInvalid. The server list also keeps a TTinkloPranesimai member from Pranesimai.h. The same socket plumbing is copied per window.

I will take the grid out into its own unit, Tinklelis, and leave only a forward declaration here. The server list and the rules window then both include that unit in their sources. The cell-byte role and the grid colours go with it. The server list source still has its own constants for widths and header keys, and shared colours probably come from Stiliai now. For the socket, I will add a mixin, TServerioLangas. It owns NMUDP1 and the common handlers, and it asks each window two things through virtuals. ArIgnoruojaAtsakymus() says whether a reply should be dropped. ApdorotiAtsakyma(TAtminiesSrautas&) hands over a reply that passed the checks. NMUDP1InvalidHost stays overridable because windows differ on what an unresolved host means.

I could have given TAntrinisLangas the socket instead, since two of the windows already derive from it. But the watcher is a plain QWidget and needs the same plumbing, so a base shared only by the secondary windows would still leave one copy. A separate mixin covers all three. It has to come after the QObject-derived base in the inheritance list, because Q_OBJECT needs the QObject class first. So TServerioLangas is probably a plain, non-QObject class. I need to check that it does not try to emit signals itself.

The server list has a few special cases. In ArIgnoruojaAtsakymus, only the poll in flight may be answered. A late reply from a server polled earlier would otherwise be written into the row polled now. While banned, nothing is taken at all. The existing state siuntimoPradzia, arSiunciama and arLaukiaPradzios stays in this window. A send can run the event loop during a name lookup, so a reply or a walk start can arrive mid-send, and those flags must still guard it once the base class owns the socket. For an unresolved host, the override keeps the walk going in silence rather than stopping or showing a message. I will also keep AtsisakytiUzklausos as the way to end a poll with no answer.

Other things change along with this. The watcher drops its own NMUDP1 and TybINI1 and gains ArIgnoruojaAtsakymus, which returns ArBanas. The rules window drops its six handlers and SiustiUzklausas. In the server list source, includes shift away from Modulis1, Atsakymai and QFile toward Stebetojas, Kalba, Stiliai and Tinklelis. Any code that reached NMUDP1 through TfrmServeriai or the watcher needs to be found and pointed at the inherited member. The menu building can also fold the duplicated add, remove, separator and close items into one helper. In that helper the pop-up's items take the suffix "2" and its separator is N1, while the main menu's separator is N2.

A test should check these points. A reply from a previously polled server that arrives after the next poll starts must not change the current row. While banned, no reply reaches ApdorotiAtsakyma. An unresolvable address in the list moves the walk to the next entry without a dialog. For the grid, row 0 must still be unselectable and uneditable and must still mirror into the header, now that the class lives on its own. The rules window must build and fill its table from the new unit. The menu object names should still be mnuPrideti, mnuPasalinti, mnuUzdaryti with their "2" twins, and N1 and N2.